Building the index is much slower than loading the same CSV files with the sqlite3 shell's .import. The build should come within a few percent of it, where today the benchmark only asks for a ratio of at most 1.5. The stored result must not change. Every row keeps the same id, file number and row number it gets now. A row SQLite refuses loses only itself. The window's progress and row count stay correct whenever it repaints. Wide tables, very long lines and files that add columns part way through all behave as they do today.

Right now StoreRows splits each line into a vector of strings. It binds fid, the row number and every column to a one-row INSERT, and steps that statement once per row. The table uses AUTOINCREMENT, so each statement also reads and writes the key's row in sqlite_sequence. That costs more than the data row itself, so it is probably most of the gap to .import. Separately, SQLite's global memory statistics take a mutex on every allocation; turning those off is probably handled in the session layer.

My plan is to let one INSERT carry several rows. Rows that have been read and counted wait in one byte buffer, with a span for each field and one for the row number. Each row has titleCount_ + 1 spans. This replaces the per-line vector. fid goes into the SQL text as a literal, so it costs no bound value; that works because the statements are finalized at the end of each file anyway. Only one batch size is prepared per layout, chosen from 37, 27, 9, 3 and 1. I take the largest whose rows times (columns + 1) fits SQLITE_LIMIT_VARIABLE_NUMBER. Each of those sizes divides 999, the number of rows between two event processings. So once the first flush in a file has happened, the buffer always empties on a batch boundary, and no later statement in that file stores fewer rows. Preparing a statement for every leftover count would cost more than it saves.

The waiting rows must be stored whenever the window can look at the count. That means in CountEvent before ProcessEvents, in the read hook for giant lines, and at the end of the file. They must also be stored before AddColumn runs ALTER TABLE, because waiting rows belong to the old layout. If a line ends up with the wrong field count or makes the table too wide, I trim its spans and bytes back off the buffer. Lines of kSplitAtOnce bytes or more are still counted before they are split.

Failure is the hard part. A multi-row statement that fails part way keeps the rows before the failing one. In that case I delete everything after the last id I know was stored, then replay the rows one per statement. The failing row is then the only loss, and the others get the ids they would have had. For big rows I skip batching entirely. When 1 MiB or more is waiting, I store it at once, one row per statement. If SQLITE_LIMIT_LENGTH is under twice that size, every statement holds a single row. This keeps a batch from failing merely because it holds several long rows, and it bounds memory. The indexed record count and the file's stored count now rise when a statement succeeds, not per line, and out.stored comes from that file count.

I considered dropping AUTOINCREMENT instead. That would change the schema and how ids are reused, and other code probably relies on both, so I keep it. The benchmark comment and goal change to match: bound INSERTs of several rows, and a goal ratio of 1.05.

Tests should check several things. Ids, fid and frow must equal one-row-at-a-time storage across flush boundaries and leftover rows at end of file. A single oversized row in the middle of a batch must be the only row missing, with the others keeping their ids. A column added mid-file must keep earlier rows in their columns. A very wide table must fall back to smaller batches. At each event, the count the window sees must match the rows actually in the table.